Opening a large playlist's cached catalogue costs more memory traffic than it should. The cache file's text is allocated, filled, read, then decrypted in a separate pass over the whole buffer, so a big catalogue's bytes are touched several times before parsing starts. Loading a cached catalogue should write the file's text into its buffer once, decrypting it as it arrives, and parse it there. Damaged, plain-text and older-form files must behave exactly as before.

Today `load_catalog_cache` calls `cache_text`. That reads the whole file with `read_whole_file` into a `std::string` with `catalog_text_padding()` spare, then runs `unprotect_stored_bytes_in_place` over it. The string is probably zero-filled when it is sized, then filled by the read, then decrypted in a second full pass. By that pass, early parts of a large file have long left the caches. `read_written_form` then consumes that string. Only when the text is in another form is `cache_text` called again for the strict `reader.read`.

I want the buffer written once. The protection layer is getting `read_stored_file`, which asks its caller for room once it knows the text's size and decrypts each piece where it was read. So on the cache side I allocate with `new (std::nothrow) char[size + padding]`, which does no zeroing, and clear only the padding behind the text. I advise huge pages for the text and hand the room back. If the allocation fails, I return null and the read fails. A `std::string` cannot be sized without initialising it, which is why I use a plain owned array plus a size, parsed through a new `read_written_form(std::span<char>, size_t capacity)` overload. The capacity tells the parser it may read the padding. `ByteSwap` and `WrittenFormRead` must work on spans rather than strings. The fallback path keeps `cache_text` and the strict reader unchanged. I scope the first buffer in a block so it is freed before the second read.

Edge cases: unmarked plain files are copied through with the header bytes already read. Files shorter than the marker are plain. Truncated, extended or altered files must fail, and no unverified text may be left in the room. A missing file must fail. The protection test should pin all of these down, plus the empty text. A cache test should check that the written-form load matches what the strict reader returns.